The position command reads the raw input line from a global buffer and writes the game's position keys into global arrays that the search also reads. Because of this, a test has to copy text into the shared buffer before it can drive the command. The game state cannot be kept apart from other state, and the search is coupled to the command through hidden globals. The command should take the line it parses and the game history it fills as explicit inputs. Repetition detection, including the history's behaviour when a game runs very long, must stay exactly as it is.

Today `PositionCommand(T_Bitboard*)` finds "fen " and "moves " with `strstr` in the global `input_line` and loads the board with `ReadFen`. It then resets the global `key_history` so that each slot holds its own index as a placeholder, stores the starting hash in slot 0, and sets `key_history_count` to 0. Each move token then calls the local `AppendKey`. That function increments the count while it is below `kKeyHistory - 1`. Once the array is full, it `memmove`s everything down one slot and writes the new key at the end, so the most recent positions are kept. `PlayTextMove` has two copies of the move generation and of `MakeMove`, one guarded by `colour_move == 1` and one for black.

The search now receives a game history by pointer through its control block, and its limits come in as a struct. The position command is the other end of that pipe, so it should fill a history object the caller owns instead of a global. I'll change the signature to take the board, a game history pointer and the line. The start step (placeholder fill plus the root key) and the append step, including the shift when full, move behind functions that belong with the history type, and the local `AppendKey` goes away. I could keep the globals and add a thin wrapper for tests, but the search would still be tied to hidden state, so I won't. For colour dispatch I'll use `ForSide` with the templated `GenerateCaptures<C>`, `GenerateQuiet<C>` and `MakeMove<C>`, as the deepening code now does. That removes the duplicated branches in `PlayTextMove`.

The edge cases need care. A token that fails to parse must still append a key, the unchanged hash, because the existing comment says so and the history length depends on it. The placeholder values beyond the count have to survive the move, since the position tests rely on unused slots holding their index. The overflow path must still drop the oldest key and not stop appending. The `ZobristKeysDrawn` check stays at the top so the history and the later search use the same keys.

Beyond this file, the include list changes: `uci/commands.h` replaces `uci/uci.h` and `search/repetition.h`. `board/notation.h` is probably where `ReadFen` and `start_fen` now live, which needs a look. Every caller of `PositionCommand` in the UCI loop has to pass the current line and the history object that it later hands to `Deepening`.

The position tests should call the command with a local board and history rather than writing into `input_line`. After "startpos moves e2e4 e7e5", the board should match the position after both moves. The count should be 2, and keys 0 through 2 should equal the FEN-derived hashes. The slots past the count should still hold their index, including the last one. A test with more than 999 moves should show the oldest keys being dropped. A bad token should show the count going up while the key stays the same.